With a second thread expanding composites ahead, the run still waits for whatever chunk that thread is busy making. When that thread falls behind, the run simply blocks, and work slows to the pace of the slower thread. The run should keep working instead of waiting. The ring should also not spend its room on the composite-free lines before the first composite. Output must stay identical to the single-thread output, failures included.

Right now `holdsLineOfType` only answers whether some line read so far has the given type and bytes the encoding takes. The ahead worker in `work()` uses that yes/no to decide whether to build an index. It then starts its chunks from a fixed beginning, taking every other id, whatever the register holds. So if a register opens with many lines and no composites, the ring's room and the `bytesAhead` budget go to chunks with nothing to make. I want the first matching line's number instead, with 0 meaning none. Then `work()` can set `mainChunk_` to the chunk just before the one that holds the first composite, at `(first - 1) / chunkLines`, and still test `first != 0` where it used to test the boolean. The loop stops at the first match, so the cost is no worse than before.

This is one part of the change. In `take`, the run stops waiting on a chunk that is being made and instead makes the next chunk nobody has taken. The header comment and the declaration also have to change with the rename. Any other callers of `holdsLineOfType` probably still need a look. The edge cases are a register with no composites, which gives 0 and no index, and a first composite on line 1, which gives chunk 0. A test should run a slowed second thread over a large register with failures placed in chunks the run makes aside. It should check that the output equals the single-thread output.